The parse-ahead queue's byte bound counts only the sizes of the waiting files. A small file whose metadata decompresses to something large is counted as a few kilobytes, yet holds much more in memory. The bound should also count the decoded metadata each waiting document keeps for its checks, so memory stays within it.

Right now ParseAheadModel::Work charges each ready entry with only stamp->size, the size of the file on disk. The document that QpdfModel::OpenAhead hands back has already run ReadAhead, though, and it keeps the metadata packet decoded so its checks can use it. A deflated stream can be tiny on disk and large once decoded, so bytes_ undercounts what the queue really holds. I'll give OpenAhead a uint64_t* kept out-parameter, filled from a small QpdfDocument::KeptBytes() accessor that returns the packet's size, or 0 when there is no packet. Work adds that to entry->bytes. I prefer this to a virtual on PdfDocument because only OpenAhead needs the number. kept starts at 0, so if opening throws nothing extra is counted.

The Open path that forgets the whole queue also sets bytes_ = 0 outright. I'll drop that reset so the total probably comes back down through Forget's per-entry subtraction instead, but I still need to check that Forget really subtracts. The comment on ParseAheadBounds should describe the new meaning of the byte bound. For a test, I'll use a file under 64 KiB with 1 MiB of deflated metadata and a 512 KiB byte bound. The next file should not get parsed until the first is opened, and the packet that comes back should still decode to its full size.